Several rough edges in the log viewer window need fixing. When another program holds the log file, a query or export waits a long time and then shows only the database's terse English error. The window should give up after about a second and say in Chinese that the file is busy. F3 and Shift+F3 should step through find matches from any widget while the find bar is open, and do nothing once it is closed. Typing a search that matches nothing should put the user back where they were. The listing's built-in menus should be in Chinese under a Chinese locale.

Today a failed query ends up as "查询失败：" followed by `error.text()`, and a failed export as "导出失败：" followed by the same. When another program holds the file, that text is only SQLite's locked message. The window's short-lived query connection also sets no busy timeout of its own, so the window probably sits on the driver's default wait, around five seconds, before it fails. I will cap that wait at one second for the window's queries. A log service holds the file for at most 250 ms per batch, so one second rides out any ordinary writer but reports a backup or an open shell transaction quickly. I will also put one shared sentence, 日志文件正被其他程序占用，请稍后重试, on its own line before the database's text whenever `QDBSqlite::isBusy` says the error is a lock. The database's own words stay, so nothing is lost.

To test this I need a real lock rather than a mocked error. A helper that opens its own connection and runs BEGIN EXCLUSIVE behaves like another program holding the file. It has to roll back and remove its connection on release and in its destructor, because a failing test must not leave the file locked for the next one. In the notice test I take the lock after seeding and release it before the part that queries again. In the export test the locked case takes the same path as the dropped table: no directory chooser, one notice, and the expected text is the busy sentence followed by the error. I also assert that the error really contains "locked", so the test cannot pass on some other failure.

F3 is handled today inside `FindBar::eventFilter`, which only sees keys sent to the objects it filters, so pressing F3 from a date editor does nothing. I will drop F3 from the filter and give the bar two shortcuts as its own children. A window shortcut only fires while its parent widget is visible, so the keys work anywhere in the window while the bar is open and are free once it is closed. Return stays in the filter. The step test will rotate the starting widget among the find field (Return, then F3), the listing and the date editor (F3), with Shift reversing direction. The close test presses F3 on the listing after closing and checks that the cursor does not move.

The place to come back to is the harder part. The bar should remember the view's cursor and both scroll positions whenever the user moves them, but not when the bar moves them itself. Without that guard, selecting a match would overwrite the place it is meant to return to. A flag held by `QScopedValueRollback` during `selectCurrent` and the return itself handles that. A place remembered from an earlier document must be ignored after the listing is replaced.

A step counts as the user choosing that match, so a later search with no match lands back on the stepped-to needle, not the original filler. The test needs needles out of sight and a scrolled starting position. It covers a match then none, never a match, and a step then no match.

For the menus, the Chinese locale, including plain "zh", should load Qt's own catalog, and English should load nothing. The test skips when qtbase_zh_CN.qm is not installed. It reads the select-all and undo entries from the context menu by their object names and drops any shortcut text after the tab.